The test that checks the shipped programs against their size budgets is disabled. Disk 1 of a floppy medium must hold the setup and the archiver within 400 KB, and the uninstaller must stay within 64 KB. The programs should be slimmed until they fit, so the check runs again on every build and catches growth.

The FitTheirBudgets test stays disabled because each program carries some 100 KB of the C++ runtime's string and exception code. The linker keeps that code whole because its unwind tables refer to every function. The main cause is that the codec's errors derive from std::runtime_error, which keeps its text in the runtime's copy-on-write string and drags in all of that string's code. I'm giving the errors their own base that derives from std::exception and holds a std::string. For class-rule violations there is a small subclass that also replaces std::logic_error. I'm not trimming things function by function: the runtime code stays linked as long as anything throws one of these standard exceptions.

In the same pass I'm moving the lookup tables, the CRC tables and kIdentity, out of constexpr or static data and building them at startup with init_priority(101). That shrinks UNLHA32.DLL, and the high priority means they exist before other static objects use them. I'm also marking ReadSmallCode cold. Other throw sites in the programs probably still use std::runtime_error or std::logic_error, and I need to check them, because one stray throw pulls the whole string code back in. Once everything fits, I'm enabling the test: it asserts both budgets and prints the sizes.